Opening the step chart takes longer than it should, and opening it again over the same file costs just as much as the first time. Every opening repaints the month header and the row grid, even when nothing about them has changed. It also paints the date separator, which most openings never show. The chart should open quickly, and especially quickly when reopened over the same file. Nothing should change in what it shows: the same colours, bevels, header, grid and separator, which must still appear correctly on the row where it is shown.

Today `StepChartWidget` builds its layout from plain `QFrame`s. Each one but the separator panel gets a frame style of `Panel | Sunken` or `Panel | Raised`, and a local `fillBackground` helper colours each one but the outer frame through `FixedColours::setBackground` plus `setAutoFillBackground`. Then `sizeChart` paints three images. It paints the header for `m_headerPicture`. It paints one grid image that all six rows share. It paints the separator for `m_separatorPicture`, even though the constructor hides `m_separatorPanel` and only `showSeparatorAt` ever shows it. So every opening pays for the header, the grid and a separator nobody may see. A second window over the same file repeats all of that work.

My plan is to attack the two image costs separately. Header and grid depend only on the months, the two paint sizes, the device pixel ratio and, through the text, the application font. I want a single `StepChartPainter::chartPictures` call that returns both images. It remembers the key of its last call and the images it produced, and it repaints only when the key differs or nothing has been painted yet. Including `QGuiApplication::font().key()` in the key matters: a font change must not hand back stale text. One remembered entry is enough, because reopening the same file is the case that matters. A cache held in the widget would die with the window, so the cache lives in static state and is probably fine on the GUI thread alone. `StepMonths` needs an equality operator for the defaulted comparison, and I should confirm it has one.

The separator I make lazy. `sizeChart` clears its picture. If the separator is already visible, `sizeChart` paints it straight away, because its size or the months may just have changed. Otherwise `showSeparatorAt` paints it on first use, when the picture is null. For that check `StepPictureWidget` needs a `picture()` accessor. Because painting now happens away from `sizeChart`, the new `paintSeparator` reads `m_months`. I need to check that `sizeChart` stores the months it is given before anything can reach `showSeparatorAt`. If it does not, the separator will show the previous file's dates.

For the panels I swap each `QFrame` for a `StepPanel` that takes its bevel and fill colour at construction. The helper `panel` then does in one call what `panel` and `fillBackground` did in two. The outer frame gets `Bevel::Sunken` with an invalid `QColor()`, which I expect means no fill, matching the old unfilled frame. The separator panel was a plain `QFrame` with no style, so it gets `Bevel::None`. The header keeps its sky blue and the strip panels keep `stripBackground[k]`. The header must switch its member and `Row` pointer types to `StepPanel`, forward-declare it, and declare `paintSeparator`. The event filter on the strip panels must keep working, since `StepPanel` is still a `QWidget`.

Edge cases beyond those above. The grid size derives from `s.row`, so differing chart widths simply miss the cache and repaint. A change of pixel ratio between screens is part of the key. Clearing the separator in `sizeChart` guarantees that a hidden separator never keeps an image of the wrong size for later. Object names such as `chartFrame`, `headerPanel`, `separatorPanel`, `rowPanel` and the `…StripPanel` names must stay as they are, since tests or hints probably look them up.

A test should pin down several things. Two `chartPictures` calls with identical arguments should return images sharing a `cacheKey`. Changing the months, either size, the ratio or the application font should produce fresh images. After `sizeChart` with the separator hidden, the separator picture should be null. After `showSeparatorAt` it should be non-null and sized to the picture widget. Calling `sizeChart` while the separator is shown should leave it painted. Each panel should also keep its name and fill colour.